A page's console lines and the engine's web-channel warnings each go through a log budget, but they don't behave alike. The page's count of dropped lines shows up after a quiet spell. The channel's count only appears with its next line that gets through, so after a burst it may never appear at all. Lines written because of what a page posts don't share the page's budget, so a page can still flood the log through its posts. The view's post-arrival check and its log budget also read the wall clock directly, so tests cannot drive them in time.

Right now `EngineWebView` keeps its own `LogBudget logBudget_` and a single-shot `quietLog_` timer. In `pageSaid` it cuts the message to twice `maxChars`, offers it with `Date::now()`, and writes each line it gets back through `logPageLine`. If nothing is let through, it starts the 2000 ms timer, and on timeout that timer writes `droppedLine()`. The web-channel filter guards a bare `LogBudget` with a mutex, because Qt's message handler can run on any thread. It has no timer, so its dropped count waits for a later accepted line. `receive` also calls `Date::now()` for `intake_.arrive`.

I want a single object that does what the view does today: it owns the budget, the writer and the quiet-spell timer under a given owner, so both sources get the same behaviour. A timer needs a thread with an event loop, so I'll make this object main-thread only instead of carrying the mutex over. In the channel handler, when the call comes from another thread, I queue the offer onto the application object. If there is no application instance yet, the line is dropped. The cut to twice `maxChars` happens before the hop, using the default `LogBudget::Limits`, so a huge message isn't copied across threads. The budget object itself is created lazily on the first channel warning, on the app thread, with its quiet-spell timer under the application. For the view, the writer lambda captures `this` and still checks `page_` before reading the URL, the same as `logPageLine` did, so that helper can go away.

The budget also takes a second form of offer: a line the page caused, with its own writer. When that line is let through, its own writer writes it. Past the budget, it is counted along with the page's own lines. The view exposes this as the `logForPage` override. The `WebView` base probably has to declare that virtual and its `LineWriter` type, and I need to check that the code logging post outcomes actually goes through it. The view gets an injectable `clock_`, defaulting to `Date::now()`, which feeds both `intake_.arrive` and the page budget. The chat test rig gains an optional view clock to set it.

Tests should pin down these points. With an injected clock, a burst of lines past the budget writes no count until the quiet spell has passed, and then writes it once. Lines brought about by posts use up the same budget and show up in that count. A channel warning raised off the main thread still reaches the log, and its dropped count appears after quiet rather than waiting on a later line. Separately, a page posting very large answers has each one refused unread, and the fetch it belongs to keeps running.